In the U–Pb window the results panel overlaps its neighbours. It can run under the concordia diagram, the right-hand panel and, in a batch, the sequence panel. Loading a new data file also leaves the previous file's results, interval captions and concordia diagram on screen, where they could be taken for the new file's. In the Bzzz frame, "Skewness" in the criterion list is cut off. The panel should sit clear of its neighbours, stale results should be cleared, and "Skewness" should show in full.

At present the results panel keeps whatever position and width the general Step-2 resize gives it. The layout test therefore has to accept overlaps of the results panel with pict3, lblXY, pictRightSide and pictSeq. I want one routine, fit_results_panel, declared just after clear_refinement. It puts the panel's left edge at the right edge of pict3 and makes it as wide as its contents plus a margin. The width is capped at the room up to pictSeq when that panel is visible, and otherwise up to pictRightSide. The batch panel's visibility changes at activation, on resize and when the batch panel is shown, so the routine has to run in all three places. A fixed width would still collide when the batch panel appears. With the overlaps fixed, the test's list of allowed overlaps can drop those four pairs.

clear_for_new_data currently blanks only pict1, pict2 and a few buttons. It should also clear pict3, the result labels, the interval captions and the beam-state label, and its header comment should say so. For the Bzzz frame, Combo8 widens from 960 to 1050 twips. chkBzzPrompt moves right and narrows to 1305 twips, and it gets the narrow font too so its caption still fits. A test should check that every item of each combo box fits its box, and that the results panel is clear of the diagram and the sequence panel.